The settings tokenizer tests are grouped under the suite name "Tokenizer", which is the same as the class they exercise. That name says nothing about which tokenizer is meant, reads ambiguously in test output, and makes filtering by suite name less precise once other test groups share the binary. Please give these tests a suite name that says they cover the settings-file tokenizer, so results and filters point clearly at them. The test bodies and what they check should stay as they are.

Every test in this file uses TEST(Tokenizer, ...): the token kinds and edge cases table, the refused-report case where a 300-character token yields one "internal token length exceeded" report and then the end token, the value readers, the keyword matching, and Open/Close. The suite name matches the Tokenizer class itself, so gtest output prints things like "Tokenizer.ValueReaders", which looks like a class member rather than a test group. It is too generic for a project that probably tokenizes more than one input kind, and a filter such as Tokenizer.* says little about scope.

I am renaming the suite to SettingsTokenizer for all five tests, leaving the Case table, ScanText, ReadValue and the expectations untouched. The other way would be to move the tests into a namespace or add a fixture class, but a namespace does not help the printed name, and a fixture would need TEST_F everywhere for no gain. A plain rename is the smallest change that fixes how the tests are named.

gtest requires every TEST in one suite to use the same name, so all five have to change together. A missed one would not fail to build, but it would leave the tests split across two suites. I still need to check whether any CI script, filter string or documentation refers to Tokenizer.* and update it. No new test is needed. The existing tests should still pass under the new name, and listing the tests should show exactly five entries under SettingsTokenizer.